The Qt front-end code sits in a directory and namespace called "app". That name says nothing about what the code holds: the main window, the application object, the controls, the text codec and the event hook. It sits next to "editing", "online", "store" and "views", which each name a concern. The shared widget layer should be called "ui" in both its include paths and its namespace. The program's accessor for the main window should read mainWindow() instead of form1(). Behaviour stays exactly the same; only the names change, so the code is easier to read.

Today the editor-tab test includes "app/Application.h" and "app/TextCodec.h". It names zestovar::app::MainWindow for kTabEditor and RecipeList::Browse, and it builds zestovar::app::Application in main. It reaches the store through f.started->program.form1(). Other callers use the same spellings: EditorTab, UpdateTab and the import-command test use app::named, app::utf8, app::button, app::EventHook, app::toCp1252 and app::ScriptedPrompts. The problem is only the naming. "app" and "form1" do not say that this is the Qt widget layer and its main window.

I am renaming the directory and namespace to ui together. Keeping a namespace alias or forwarding headers under app/ would let the old names hang around, so every user gets updated at the same time. In this test that means the two includes, which I move below "store/Categories.h" to keep the includes sorted. It also means the three qualified names and the form1() call, which becomes mainWindow(). The editing and online sources change their using-declarations and qualified calls the same way. In UpdateTab the reportView argument lines need re-indenting because "ui::" is one character shorter than "app::". The import test still binds the result to TForm1&, so mainWindow() must still hand back that type.

Nothing changes at runtime. The object names, tab captions and Windows-1252 handling stay the same, and so do the assertions, such as the stored "Br\xfche" picture path and the DelRez.dat pairs. No new test is needed. The existing suites passing unchanged is the check, and any leftover reference to app:: or form1() will show up as a build error. I still need to look at the build files and any remaining sources for the old directory name.